The automatic stretch treats all three colour channels together. A colour image, or a raw mosaic shown debayered, taken under a bright or light-polluted sky therefore keeps its colour cast. I want an option in the stretch panel to stretch each channel on its own. It should work in the viewer and in the command-line render (as --unlinked). A mosaic should find its channels from the Bayer pattern the user has chosen, and grey images should look the same as before.

Right now ImageController calls doc_.AutoStretch(mode_) and doc_.StretchAfterLoad(mode_) with nothing but the mode. When a mosaic is shown debayered, the document has no way of knowing which colour sites make up which channel. The document's entry points now take a selectedPattern argument that defaults to 0. I pass settings_.BayerPattern at all three call sites: ShowFrame, StretchAfterLoad and AutoStretch. That way the channels come from the pattern the next recompute will actually use. The per-channel work itself lives in the document and in nebulka::AutoStretch.

The toggle needs a controller slot, SetChannelsSeparately, that is wired to the panel's ChannelsSeparatelyChanged signal. If the value hasn't changed, it returns right away. It stores the flag in doc_.Stretch().Unlinked and stops there when there is no image or a load is in progress. In automatic mode it runs the auto stretch again. In any other mode I only request a recompute, because the per-channel limits that were already found either switch on or off, and the thumbnails have to follow. I chose not to re-run the auto stretch in manual modes, since that would throw away the limits the user set by hand.

SetMosaic has a special case. Until now it always recomputed when there was a picture. But the unlinked channels depend on the pattern, so when the pattern changes, Unlinked is on and the mode is Automatic, it has to re-run AutoStretch. In every other case a plain Recompute is enough, and toggling only the superpixel option should not trigger a new stretch. Tests should check these cases: a pattern change with unlinked automatic stretch runs the stretch again, a superpixel-only change does not, a grey image renders the same with or without the flag, and toggling the flag while loading leaves the work alone.